The label window offers only the four classic formats: Standard, Jewel Case, Mini Case and Mini Disk. All four use one fixed 501 by 490 surface and are chosen with the option buttons. Users also want to design the separate case pieces (inserts and similar parts) at their true size, and pick them from the same window. Choosing a piece should resize the design surface to that piece, show the piece's own masks and edge overlay, and clear the option buttons. The window must stay on screen after it changes size. Pieces get no remembered stock outline, and the classic formats keep working as before.

Today SelectFormat indexes the Formats table by the format's integer value. It copies that entry's overlay into imgTMP, shows only that entry's screen and print masks from VisibilityOrder, checks its option button, and then tells Doc. NewElementTop and VisiblePrintMask do not read the document at all. Each one scans the option buttons to find the checked one and falls back to Standard or picCD. This works only while the option buttons are the whole truth about the format. Once a format exists that has no option button, those lookups go wrong, and indexing Formats with such a format would run past the four entries.

So the document's format has to become the single source. I will split SelectFormat into two steps: it sets Doc.Format, and then a ShowFormat routine brings the window in line with Doc.Format. That routine can also be called on its own, for example probably after a document is loaded. NewElementTop then becomes simply FormatOf(Doc.Format).newElementTop. VisiblePrintMask takes the classic entry from Formats, or the piece's print mask when the format is a piece.

Pieces need masks, and building them for every piece at construction time would cost something in every run. I will keep an array of lazily made screen and print masks, indexed by format minus ClassicFormatCount. They are created on first use through the mask factory, which has to become a frmLabel member (MakeMask) so it can be reached from this file. Each new mask needs the same setup the classic ones get: no focus and shaping by Shaper if one exists, and the screen mask a click that clears the selection. Because the screen mask might lie under other windows, I raise it. VisiblePrintMask falls back to picCD if the piece's masks were never built. The overlay for a piece comes from surface::Overlay rather than from the hidden image controls.

The surface size now depends on the format, so the old fixed MarginTwips and surface size in the other file are no longer enough. A LayOutSurface routine sizes picBG from SurfaceRectOf(Doc.Format). It places picBG below Toolbar1's real height plus a margin, fixes the window to that client size, and stretches the toolbar. It also moves every screen mask to the surface's top-left. This must run before the masks are shown so that they land on the resized surface. If the window is visible, it is pushed back inside the screen's available geometry so that a large piece is not cut off. I clamp to the left and top edges last, so that a window bigger than the screen keeps its top-left in view.

With a piece selected, none of the radio buttons can stay checked. Auto-exclusive buttons refuse to uncheck, so I turn off autoExclusive briefly while clearing them. The piece menu's actions show a check for the current piece. The tool button shows the piece's name as text when a piece is selected and is icon-only otherwise, and PlacePieceFormats puts it after Toolbar2, filling to the toolbar's end. ShowStockGuide skips the remembered outline for pieces, because a piece is cut along its own edge.

Tests should check the following. Selecting each piece sets Doc.Format, resizes picBG to that format's surface rect, and leaves all four option buttons unchecked with the matching menu action checked. VisiblePrintMask returns the piece's print mask. Going back to a classic format restores the 501 by 490 surface, the right option button and that format's masks. NewElementTop follows the document even when no button is checked.